The outline tree widget exposes on its public interface two drag-and-drop hooks and a "custom drag-drop" switch, exposed both as a Qt property and as a getter and setter. As far as I know, only the drag-and-drop tests use them. That lets any code silently turn a drop into a callback, or run code inside a branch move, which makes the widget's public surface larger and harder to reason about. These hooks should stop being part of the widget's public API. The tests must keep the same reach so they can still exercise node-deletion callbacks and the custom-drop path.

Today OutlineView publishes `onDeleteNode` and `onDragNodeEvent` as public `std::function` members. It also has a `customDragDrop` Q_PROPERTY with a public getter and setter. In `acceptsAt` and `drop`, when `customDragDrop_` is set and `onDragNodeEvent` is non-null, every position inside the viewport is accepted (while dragging is enabled and not suspended) and the drop just calls the handler. `moveBranch` calls `onDeleteNode` for each node it removes, catching the first failure. As far as I can tell the only callers are the drag-drop tests. Production probably does not need these hooks, but I should grep the project to confirm nothing else assigns them. `onMoveStep` is different: it hands over the undo step of a move, so it stays public.

I'll move the two callbacks and the flag into the private section. Each gets a trailing underscore, `onDeleteNode_` and `onDragNodeEvent_`, to match the other members. I'll drop the Q_PROPERTY and both accessors, and keep the doc comments next to the members. I considered keeping a setter and only hiding the callbacks, but a flag nobody outside can act on is pointless. For the tests I'll add `friend class OutlineViewProbe`, with the probe living under the tests' support directory. A friend is narrower than keeping things public or adding a `#ifdef` test API. The probe hands back references to the private members, so the tests can assign or null them the same way as before. I'll also correct the `nodeOf` comment while I'm there.

The behaviour has to stay identical. If `customDragDrop_` is on but no handler is set, the drop still moves normally. The handler still fires when the drop lands on the dragged node itself. The delete callback keeps its order: deepest first, the dragged node last. The .cpp only needs renames in `acceptsAt`, `drop` and `moveBranch`. The `dropsThatChangeNothing`, `dropOnOwnParentMovesBehindSiblings`, `branchDroppedOnAnotherRoot`, `dragFeedbackOverTheTree` and `customDropCallsTheHandlerOnly` tests need to go through the probe.

Existing tests should pin this down unchanged. The custom drop reports (src, dst) pairs and deletes nothing. With the handler cleared, dragging D onto F produces the expected moved outline. The deletion order must still match. It is also worth checking that the tree still builds without the removed property being referenced anywhere, for example in a .ui file.